When a crash report cannot be packaged because one of its files fails to read for a reason that may pass (too many open files, an I/O error and the like), the whole report is held back for a later try. Nothing records how often this has happened to a given report, so a report that keeps failing can be held back indefinitely. The uploader has no basis for deciding when to stop waiting and send what it can on a last try. We need a durable per-report count of these hold-backs that survives restarts and never ends up in the uploaded package.

Today an internal report knows its content directory, its metadata file and its binary image file, and it can list the files to symbolicate, but it keeps no state about upload attempts. The packaging operation sends the report whole or not at all, depending on whether each file read fails for a reason that may pass. Only an in-memory last-try flag lets it leave out a file that cannot be read or packed now, so nothing on disk can tell the caller that the report has already waited many times.

I'll keep the count as a small hidden file in the report's content directory. A dotfile keeps it out of any listing of the report's files and so out of the package, and keeping it per report means it is removed together with the report. A count held only in memory would reset on every launch, which is exactly when these failures come back. heldBackCount is the public reader and returns 0 when there is no mark. A private heldBackMark tells the cases apart. A missing mark, one that is refused, or one with no number reads as 0. A read that may pass returns nullopt. I read it with BBXFileReadBounded with a 16-byte limit, because Unreadable now means only the passing failures, and I parse with from_chars.

markHeldBack must not overwrite a mark that exists but can't be read right now, because that would restart the count at 1. In that case I report EIO and skip the write. Otherwise I write the count plus one, using O_NOFOLLOW and O_TRUNC and mode 0600. I set errno to EIO before the write so that a short write with no errno still gets a reason. An EINTR from close isn't treated as a failure. Every failure is logged with the identifier and strerror, and the function returns false.

Tests should check these cases:
- No mark gives 0.
- Repeated marks count up from there.
- Garbage content reads as 0, and the next mark writes 1.
- A mark that can't be read now is not replaced.
- The hidden file never shows up in the packaged file list.

The packaging caller still needs to be wired up to compare this count against some limit to set lastTry_, which is probably done elsewhere.